MDTM replies and MLSD modify facts carry the same FTP timestamp, but they are read by two separate copies of the parsing. The copies already disagree on how long a fraction of a second may be. Both should read timestamps identically, so a file's time never depends on which command reported it.

Today ParseMdtmReply checks the "213 " prefix and a minimum total length, then parses the stamp itself. It accepts a fraction of a second of any digit length. The MLSD parser has its own ModifyTime, which caps the fraction at 9 digits. Both then validate the date, and both allow a second of 60 for leap seconds. I want one parser for the bare stamp, ParseFtpTime, declared in this header. ParseMdtmReply becomes a thin wrapper that only strips "213 ". The MLSD parser calls ParseFtpTime and drops its private copy and its chrono include.

I am keeping the MLSD limit: the whole stamp may be no longer than 24 characters, which means at most nine fraction digits. Because the wrapper no longer checks the overall length, ParseFtpTime must reject anything shorter than 14 characters itself.

Tests should pin down that MDTM and MLSD give the same value for the same stamp. They should also check a fraction of exactly nine digits against one of ten, a trailing dot, a short stamp, a missing 213 prefix, and second 60.